Dates written year first, such as 1889-08-11, are read wrongly. The date parsing reads every date day first, so this one is taken as day 1889, and it is either refused or reformatted into nonsense when dates are normalised. Dates in ISO form should be recognised, but only in their unmistakable form: four-digit year, two-digit month, two-digit day, dash-separated. They should be accepted only when the calendar actually has that day. Anything looser should still be refused, so that no day-first date is ever mistaken for a year-first one.

Today, date normalisation runs the text through DatumNaarNederlands and then splits on '-' with the day taken first. TekstNaarDatum in the test file is also driven by a table of day-first cases. A string like 1889-08-11 therefore gets 1889 as its day. Nothing in the current path knows about year-first input. That is the whole cause. The day-first parsing itself is fine for the forms it was written for, and its existing cases stay as they are.

I want a separate, strict reader, IsoDatum, that returns an optional DatumTijd, the same shape TekstNaarDatum returns. Normalisation tries it first and falls back to the day-first splitting, which I move into a helper. A calendar lookup can do the same: ISO first, then TekstNaarDatum. I am not relaxing the day-first splitter to guess the order from the size of the first number. That guess would make ambiguous input silently change meaning. A fixed 4-2-2 shape can only collide with day-first text whose day is padded with leading zeros to four digits.

The edge cases decide what "strict" means. Surrounding blanks and tabs are fine. A trailing character is refused, and so are other separators like '.' or '/'. Single-digit month or day is refused. A sign anywhere is refused, whether '+889' or '-+8'. Day-first order is refused, and so is the empty string. Month 00 or 13 is out, as is day 00, and year 0000 is rejected. Leap years have to follow the Gregorian rule: 2000-02-29 is valid, 1900-02-29 is not, and 1889-02-30 is not. Leading zeros in the year are allowed, so 0012-03-05 gives year 12.

For the tests, the comparison loop in TekstNaarDatum is worth lifting into a shared Vergelijk helper that takes a case and an optional result. Both tables can then use it with identical messages. The new table lists each of the edge cases above, with zeros meaning "no date". Normalisation of an ISO date and the calendar lookup probably deserve their own checks where those functions are tested. That still needs a look.